The seeded random source that the Wayland zoom test uses is installed process-wide before any window exists, and the test has to remember to take it down again afterwards. Draws should instead be routed into the one game window under test, so the seed only governs that window's draws and nothing global lingers between tests. Starting a game should also name its mode instead of passing a bare number.

Right now initTestCase calls draws_.route() before the window exists, and route() hooks platform::testing::RouteRandom for the whole process. The form is built with shell::StartUp(), and cleanupTestCase has to call SeededDraws::unroute() to clear the hook. SeededDraws::route is now changing to take a frmMain and set form.chart->Draws. That forces the order to change: I start the window through testsupport::StartedWindow(), check it is non-null, and only then call draws_.route(*form_). Once the draws belong to the window, cleanupTestCase no longer needs unroute. draws_ is a member that should outlive form_, so closing the window should be enough. I'll confirm that CloseMainWindow actually ends form_'s draws.

game::StartGame now takes a GameMode, so the literal 0 becomes GameMode::All. I'm assuming 0 meant all elements, because the other tests map 1 to Common. The test still has to pin down that after draws_.want(cell) the started game's CurrentElement equals cell. That proves the window-scoped route reaches the chart's draws.